The malformed-state tests miss some edges of the checker that decides whether a saved state blob is readable. Three UTF-8 faults in a type name go untested: the highest surrogate (not just the lowest), an overlong three-byte form and an overlong four-byte form. Array nesting is tested only one level past the limit, so a checker that refused arrays exactly at the limit would still pass. The wanted tests pin down that all three encodings are refused and that a root property whose arrays nest exactly `StateGuard::maxNestingDepth` deep is still accepted.

Right now `malformedCases` builds the too-deep array case inline. It starts a local `Bytes` called `deepArray` with tree "R", one property "p", then `deep` levels of an array holding one element, and closes with two zero counts. `deep` is `StateGuard::maxNestingDepth + 1`, so the suite only sees the refusing side of the array limit. `NestingOneLevelBeyondTheLimitIsRefused` checks both sides, but only for children. For type names, the UTF-8 cases include a stray continuation byte, a sequence cut short, the first surrogate (0xed 0xa0 0x80), a value past U+10FFFF, and an overlong two-byte form in a property name. The top of the surrogate range and the longer overlong forms are missing, and those are exactly the branches a hand-written validator tends to get wrong at their bounds.

I want the array builder to be reusable, so I'll add a `Bytes` method next to `nestedChildren` that writes `levels` nested arrays ending in one void value. The too-deep case becomes tree "R", one property "p", that value at `deep` levels, and a final zero child count. The byte stream is the same as before, so the existing case does not change what it checks. The same method then builds the at-limit value with `StateGuard::maxNestingDepth` levels. A second hand-built loop would let the two drift apart. The comment on the new assertion records my reading that array levels count from the tree holding them, so a root property's arrays may go as deep as the limit. If the checker counts the root tree as a level, that assertion will expose it.

The new cases are 0xed 0xbf 0xbf, the last surrogate, which a check for only 0xa0 as the second byte would let through. They also include 0xe0 0x82 0x80, a three-byte form of a character that fits in two bytes, and 0xf0 0x80 0xa0 0x80, a four-byte form of a character that fits in three. Each is followed by a zero terminator and two zero counts, like the other type cases, so the only fault in each stream is the encoding.

Alongside this, the blob test about non-text ids gains a "Drive" id. Its comment is extended to say the id comparison heeds letter case, and it derives the expected child count from `std::size (ids)` instead of a literal 4.